In the entry window the number boxes (amount, rate, invoice) swallow some of the ordinary editing keys. Select all, undo, redo and Delete do nothing there when the keyboard sends them as control characters, which most keyboards do. Only copy, cut, paste and Backspace get through. Someone who presses Ctrl+A and types a new amount ends up with the wrong value, and the same goes for undoing a typo. These boxes should handle every editing key and shortcut the way any other box does, and still refuse characters they don't take. What the keys leave in the box is what 變更 stores.

Today the key filter runs through classify, which looks only at the first character of the event's text. Empty text, Tab and Backtab count as no character. Codes 3, 8, 22 and 24 count as editing, and so do the Copy, Paste and Cut shortcuts and Backspace. Everything else falls into Other and is refused unless the box's accept rule lets the character in. Ctrl+A arrives with text 1, Ctrl+Z with 26, Ctrl+Y with 25, and Delete with 127. All of these land in Other, and neither acceptsChar nor the rate or invoice rules accept a control character, so the box never sees them. The allow-list of codes is the real problem. Any shortcut not on it is eaten, and extending the list one code at a time would keep missing keys such as Ctrl+Shift+Z.

I'd rather ask the opposite question: what text does this key actually type? Shortcuts and editing keys type nothing printable and should pass. A printable character should pass only if the box accepts it. TypedText, from the desktop platform header, is meant to give exactly that text. I still need to confirm that it drops control characters and handles Tab. I'll wrap it in a small typesRefused template that takes the box's accept rule. It refuses the key if any typed character is rejected, rather than checking only the first one, so a multi-character text can't slip a bad character past the check. The amount box passes a lambda that calls m_keypad.acceptsChar with the calculator flag. Rate and invoice pass AmountKeypad::rateAcceptsChar or invoiceAcceptsChar directly.

One behavioural shift in amountKeyPress: syncKeypadFromBox now runs for every key that isn't Enter, including editing keys. Before, it ran only for Other. That looks harmless, since it copies box state into the keypad, but I should check it doesn't disturb undo history or the selection. Enter handling and the calculator sync that runs first stay where they are.

Tests should use an entry of 100 with invoice AB12345678, click one box, press keys, save with 變更, and compare what was stored. They should send each shortcut both as a bare key and with the control character a keyboard attaches. The cases are Ctrl+A then typing to replace, Ctrl+Z undoing plain typing and typing over a selection, and Ctrl+Y and Ctrl+Shift+Z redoing. Delete should be covered too. The tests also need to check that refused letters are still blocked.